When thousands of devices reconnect to the server at the same moment, many of them are dropped by the system before the server takes them, and each such device then waits a second or more before trying again. At the same time, one busy listener can hold up reading from devices that are already connected. The server should take waiting connections faster, without starving connected devices. Also, without an event store, every read that finishes a frame currently writes its replies and log lines at once. That work should be grouped per pass of the event loop, as it already is with a store.

Today acceptConnectionSlot loops while listenDescriptor is valid and, for each connection it takes, creates the DeviceSocket, fills in the client record, reports kAccepted and calls sendMacRequest straight away, before it calls SocketIo::accept again. Unless the listener is closed, it leaves the loop only by returning: when the connection limit is reached, when accept would block, or after an out-of-resources error that starts acceptPauseTimer. So the time between two accepts includes a send to the device. There is also no cap on how many connections one pass takes.

The system's queue of connections waiting to be taken is bounded by somaxconn. Under a reconnect storm, anything that slows the accept loop lets that queue overflow, and an overflowed device pays a retransmit delay of a second or more. I want the accept loop to do only what each connection needs to exist: accept, build the socket and client, log the acceptance. The MAC requests then go out in a second loop once accepting stops. The three early returns become breaks, so connections already taken in this pass still get their MAC request, even if the limit or a resource error ends the pass. I collect each new socket with its peer address and port in a local vector. The second loop needs those strings for kCannotSendMacRequest, and copying them now avoids going back through the client record.

Simply accepting everything first, with no bound, would trade one starvation for another: a long storm could keep the slot busy while connected devices sit unread. So I cap one pass at kMaxAcceptsInOnePass (1024). The rest stay in the system queue, and the listener probably wakes again on the next pass because its notifier reports readiness again while connections wait. I should confirm that it does and does not rely on an edge. Holding raw DeviceSocket pointers across the loop is sound only because nothing between accepting and sending runs the event loop, so no socket can be deleted in between. I'll say so in a comment. Whether a failed sendMacRequest can itself delete or disconnect a socket synchronously still needs a look, since that would affect later entries only if they share state.

The second part is parsePacket. With an event store it already defers applyDecodedReads through a queued invokeMethod guarded by applyScheduled, so one durable flush covers every device read in that pass. Without a store it applies immediately, one read at a time, and each application writes day-log lines, which means a system call per read. I'll drop the store condition so both cases defer. The header comment on parsePacket has to say the same: replies, lines and events go out after the pass, so that one durable write (with a store) and one day-log write cover them all. The log writer is being reworked alongside this so that a busy second does not reformat its date and stamp for every line, which fits the same batching goal.

The edge cases are a limit reached mid-pass, a resource error mid-pass, a pass that hits the cap, and stopSlot closing the listener. In each, the loop ends and the MAC requests still go out to the sockets already taken. The kAcceptingAgain report stays inside the accept loop, so its count stays accurate.

Tests should open more connections than the cap at once and check that every device gets a MAC request, including those beyond 1024 on a later pass. They should check that hitting the connection limit mid-pass still sends requests to the accepted ones. They should also check that without an event store the replies arrive only after the event loop runs. Existing tests that expected a synchronous reply from parsePacket probably need to process events first.